Two German UI strings in the generated artwork need rewording. The exit confirmation panel's subtitle, "Die laufende Schlacht endet.", reads awkwardly and should say plainly that the battle will be aborted. The aim dial's small corner label "ZIELWINKEL" is too long for the 8-point text in the corner and should be shortened to just "WINKEL".

makeExitPanel draws a bold heading, "Spiel verlassen?", and below it an 11-point regular subtitle centred at x 125.5, y 64. The current subtitle, "Die laufende Schlacht endet.", states a consequence in an indirect way. "Die Schlacht wird abgebrochen." says more directly that leaving stops the fight. The new text is slightly longer but still centred at the same point. I want to confirm it fits inside the panel without crowding the slot area that starts at y 84. In makeAimDial the label is drawn at (3, 2) with 8-point bold type next to the dial's numbers and frame. "WINKEL" is shorter, so it is less likely to run into the stroked border or the dial.

I am only changing the two string literals. Positions, styles and colours stay the same. The bitmaps are generated, so any stored reference images of these two assets will probably need regenerating. A snapshot test of each image, or a check that the strings match, would lock in the new wording. Other places that show the same texts, such as localisation tables or docs, still need a look.